The main window builds a throwaway Dades object at startup only because its constructor happens to switch the port into the XON/XOFF-watching flow mode. This hides an essential setup step inside an unrelated toolbox. The flow mode should be set plainly and visibly wherever startup needs it.

Right now the TMainWindow constructor makes a local Dades from m_context.port and m_context.settings and never uses it. Its only job is a side effect: per the existing comment, opening the toolbox puts the link in the flow mode every exchange relies on. The command-line search and the identification tool's main rely on the same trick. Dades is being broken up into smaller helpers: the meter queries, the text-file copy, the short path and the carrier centre are each moving elsewhere. So this side effect needs a direct replacement. Otherwise the window would build a bundle of unrelated helpers just to reach one port setting.

I will call m_context.port.SetFlowMode(PortSerie::kFlowWatchXonXoff) at the same point, before applyStartupSettings and the reconnect hook are set up. The order stays as it is, and the link/Dades.h include goes. I should probably check that this flow mode really is what the Dades constructor set, so that behaviour stays the same. A test could assert that the port reports this flow mode right after the window is built.